On terminals that report key releases (kitty), two quick taps of the same key can merge into a single step on the title menu. A tap that lands before the game has read the key as up gets swallowed. Every tap should count as one step however close together they come, a hold should still count as one, and this should hold with releases reported or inferred and for any auto-repeat timing.

Today the per-key state keeps up_unread and presses_waiting under the "without releases only" part of Key, and only the inferred path uses them. add_press queues a press while up_unread is set, and settle_inferred lets a queued press through once no poll still owes the key an "up". apply_exact has none of this. If a release follows a read and a new press comes before any poll has seen the key up, the key goes straight back down. The game never sees the gap, so two taps melt into one. I am moving up_unread and presses_waiting into the shared fields. I am adding up_ms and waiting_released, plus went_up to record the moment of release and shows_up_first to test it. That way both paths decide the same way.

Rather than keep up_unread set until some poll clears it, I bound it by k_inferred_release_ms after up_ms. If no game loop is reading the key, a later press should not wait forever. In the exact path, a queued press that is already let go has to come back with release_waiting set. So does one that still has more presses behind it, so each queued press surfaces down and then up. A test should cover close double taps at many gaps, a long hold, and Right with Left pressed together. It should run on both terminal kinds and several auto-repeat profiles, so the simulator needs its repeat delay and interval to be settable.